Several test files each carry their own nearly identical helper that fills a QImage with one colour and encodes it to PNG or JPEG bytes in memory. The copies have already drifted apart in quality setting and signature. Tests should share one image-encoding helper, and a failed encode should fail the test instead of silently returning empty bytes.

Right now the compose tests have their own Encode and SolidImage. Encode writes into a QBuffer at quality 95 and ignores what QImage::save returns. Two other test files each keep an Encoded(w, h, format) that fills white RGB888, one saving at 92 and one with no quality argument. Because save is never checked, a missing image plugin or a bad format string turns into an empty string. The failure then shows up far away, for example as "image rejected". I'll put one EncodedImage and one SolidImage in the shared test support file, where the other fixture builders such as WithShortIdat already live. Quality defaults to -1, which means Qt's default. Pixel format defaults to Format_RGB888, so callers that used the old defaults keep the same bytes.

EncodedImage wraps save in EXPECT_TRUE and streams the format name, so a failed encode points at its cause. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The header needs QColor and QImage includes. Callers need updating: the compose tests keep a thin Encode that forwards kQuality and pass kQuality explicitly to SolidImage, including the grayscale case. The measurer tests drop their local copy and the QBuffer include. No new test is needed beyond all the existing ones still passing.